The two repair command handlers, one for a file and one for a folder, each carry their own copy of the same argument handling. Each reads a required "path" and an optional "dest" and turns either error into the response. If that handling changes, both copies must be edited in step. I want them to share it, with no change in what either command accepts or returns.

Today cmd_repair_file and cmd_repair_folder are identical except for the final call. Each builds an Arguments from the message and reads "path" with required_text, responding with the error if that fails. It then reads "dest" with optional_text and does the same, and finally responds with repair_file or repair_folder applied to both values. The ordering matters: if "path" is bad, "dest" is never checked. I want one helper that does the argument handling and takes the repair routine as a parameter. Each handler then becomes a single line. Using a template parameter for the callable means I don't have to name the return types of repair_file and repair_folder, which probably differ, and whatever each returns still goes straight into respond as before. A function pointer parameter would force one signature onto both.

While I'm here, I'm tightening the wording of the comment above cmd_reveal slightly. Nothing else in the dispatch table should need touching, because the handler names and the Handler signature stay as they are. Tests should pin down three things for both commands: a missing "path" returns the required_text error, a bad "dest" returns the optional_text error, and leaving "dest" out still reaches the repair routine.